Some source files do not match the project's formatting conventions. Certain long statements overflow the column limit, and others are wrapped where they would fit on one line. Bring this file in line with the formatter so that the formatting check passes. Reformatting must not change any behaviour.

Two statements in this file do not match what the formatter produces. In findMethod, the ternary that chooses between the control's class name and "BaseControl" is broken after its first branch, with the second branch aligned under the question mark. The formatter wants the break after the assignment's equals sign, with the whole conditional on one continuation line. In baseProperty, the AnimationFrames return builds PropertyValues from animationFrames() and animationInterval() on a single line that is too long. Its two elements need to be split so that the second element sits under the first.

This is whitespace only. The logic stays the same: the fallback to the base class for unlisted classes, the cast types, and the argument order. The same pass is reformatting other files, so I will leave any build or check configuration as it is. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.